The process tests can run the program natively, or as the Windows build under Wine, but never as the web build in a browser. So nothing checks that the web page shows the same prompts, answers the same input and ends the same way. I want a test run for a named browser (ORBITDOTS_BROWSER, e.g. "chromium", optionally served over http) that starts the web page from the web zip and runs the same tests against it.

Today programCommand() returns one of two things. Under Wine it returns wine plus the Windows exe. Otherwise it returns the native binary, or for a cross build that binary through the emulator. I'll add a branch that runs first: when ORBITDOTS_BROWSER is set, it runs python3 with the browser program script and the web page. The variable's value is either a bare browser name or name:mode. I split it at the first colon and fall back to "file" when there is no colon, so "chromium" and "chromium:http" both work without a second variable. Putting the check before underWine() means a browser run wins if both variables happen to be set. The session side changes too: startSession returns a browser session when the variable is set.

The window tests will now need the expected console text: the guide, the prompts and the two correction lines. Those strings live in another test file, so I'll move them here next to the launcher, declare them extern in the header, and drop the local copies. The escape test should then pin down the full output. It starts off the field at x 793, so one x-correction follows the prompts. The HiDPI test should end with Escape rather than SIGTERM, because a signal probably cannot reach a page. The window search loop should also stop early once the program has exited, instead of sleeping out the whole deadline.